When `lumo-share share` uploads a document, the terminal shows nothing until the link appears. For large files this looks like a hang. The command should show upload progress while the document is sent, but only on a terminal. When output goes elsewhere, stderr must stay free of escape sequences. Cancelling and the retry-without-token behaviour must keep working as before.

Today `ShareUploadSession::uploadNow` takes the share id, optional options and a stop token. It then goes through `publishWithFallback` into `publish`, which builds a const `ShareUploadClient` and calls `upload`. Nothing on that path can report progress. The curl session's `run` loop already reads the bytes sent on each pass to detect stalls, so progress is cheap to emit there. What is missing is a way to carry a callback from the CLI down to it. I'll add a progress parameter to `uploadNow`, defaulted so `drain` and other callers are unaffected. I'll thread it through `publish` and `publishWithFallback`, including the second attempt made after an unauthorized token is rejected.

In `publish`, I'll set the callback on the client. That means the client can no longer be const. The client will attach it only to the document POST. That is where the bulk of bytes goes, and it keeps the bar from jumping around on small API calls. The curl loop will call it only when the sent count changes, passing the upload content length as the total (which may be -1 when unknown). The bar probably has to cope with that. An empty callback must not be invoked, so every default-constructed progress path probably needs a check. The test should assert that non-terminal stderr has no `\x1b[` and that a pseudo-terminal run shows a full bar.